The refusal messages shown when someone picks a steering key are plain English literals, so a translation of the game cannot reach them. This includes "Space starts each level.", "The cursor keys always steer." and "%1 is the key of a command.". The rest of the key chooser and other dialogs are being made translatable, so these sentences should be translatable too. They should share the key chooser's translation context so that translators see them next to the related prompts. The wording in English stays the same.

RefusalFor takes a key code and the list of shortcuts already in use. It returns a sentence that explains why the key cannot steer the worm, or an empty string if the key is allowed. Every sentence is currently built with QStringLiteral. Two of them also insert KeyLabel(key) through arg(): the modifier case and the taken-shortcut case. Because these are literals, the translation tools never pick them up. The KeyChooser dialog shows them in its refusal label beside texts that are now translated.

RefusalFor is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with the "KeyChooser" context. That keeps these sentences grouped with the dialog's own prompts and its "already turns the worm" refusals, which use the same context. The "%1" placeholders stay inside the translatable source text and arg() is applied afterwards, so a translator can move the key name wherever the grammar needs it. Each case stays a whole sentence, so translators never receive fragments. The file needs the QCoreApplication include.

Behaviour must not change when no translator is installed. The same keys are refused, the empty-string return for permitted keys stays, and the English text stays identical. A test should check that, with no translator loaded, RefusalFor gives the exact English sentences for Space, an arrow key, a modifier such as Shift, Tab, key 0, and a key that matches a one-key taken shortcut. It should also check that an unlisted free key returns an empty string. If a test translator is easy to set up, loading one for "KeyChooser" would confirm that the context name matches.